The undo and redo messages are always printed in English, even when the tool is set to run in another language. Users who have picked a different language still get English text for refusals such as "nothing to redo", "the run is still running", "undone already", and for the notes about entries that undo left alone. The rest of the program is being moved to the chosen language. The undo path should follow, so that one run does not mix languages. The short problem codes that scripts match on must stay exactly as they are.

Today this file builds every human-readable message from a literal English template. RefusalText picks one template per UndoChoice and fills it with Format. SaidRefusal, Reversible and RunUndo build their messages for problems.Say from literals, and UndoFolder builds its messages for folderProblems.emplace_back the same way. LeftAloneText returns a fixed English phrase for each LeftAloneReason, and that phrase is then placed into the "left alone" line as %4. None of these strings goes through the language layer, so a user running in another language sees English here. The neighbouring journal and folder-run code is being moved to translated text at the same time.

I will wrap each template in Translated at the point where it is used, and include language.h for that. The important part is that the template is translated before Format fills in %1, %2 and so on. The catalog then holds the sentence with its placeholders, which lets a translator reorder them. Run ids, folder labels and paths are inserted afterwards and are never translated. I considered translating the finished string after Format instead. That would never match a catalog entry, because every message would contain a different id or path. The other obvious route is the MessageId marking used in the conflict-reason table elsewhere. That fits static tables that are looked up later. Here the strings are used immediately, so calling Translated directly is simpler.

The first arguments to problems.Say and emplace_back, such as "unreadable-journal", "newer-journal", "running", "changed-since-run", "undecided" and "cannot-enter", are problem codes and not prose. They stay untouched so that anything matching on them keeps working. When the journal error already has its own text, loaded.error->message is passed through as it is; only the fallback "cannot read the run '%1'" needs translating here. Whether that error text is itself translated is a question for the code that produces it.

In SaidRefusal the message depends on line.redo: "nothing was redone" or "nothing was undone". I will translate each branch of the ternary as a whole sentence rather than splice a translated verb into a shared frame. Languages inflect differently, and two full catalog entries are easier for a translator. LeftAloneText now returns translated text, and the outer "'%1%2' -> '%1%3': %4; left alone" template is translated as well. Both halves therefore come out in the same language. The NotOrdinary case builds its text from a ternary of two longer literals. That case still needs a look so it does not remain English on its own.

Beyond this file, every new template has to appear in the message catalog for each supported language. If the catalog extraction works by scanning for Translated calls, it probably picks these up without extra work, but that needs checking. The fallback "left alone" string in LeftAloneText is only reached for an out-of-range reason. I translate it anyway so that nothing English slips through.

A test should run an undo refusal, for example an AlreadyUndone or NothingToRedo case, with a non-English language selected. It should check that the message comes out translated, with the run id and quoted folder label substituted in the right places, and that the problem code is unchanged. A second test should cover a left-alone entry, so that the reason and the surrounding line are both translated. With the default language, the output should be byte-for-byte what it is today.